The skinned buttons in the main window (close, minimise, home, clear cache) and in the strip windows are bitmap-only. They carry no text, so a screen reader has nothing to announce. Each button should report a Korean accessible name that matches the client's language, plus an English description. That way assistive tools, and anyone reading the accessibility tree, can tell what each button does.

Right now ApplyMainWindowSkin walks the kButtons table and builds a SkinButton for each entry from its id, rect and two bitmap indices. It loads the bitmaps and wires clicked to onCommand. Nothing sets accessibleName or accessibleDescription, so Qt exposes four anonymous buttons. StripWindow::CreateButtons has the same gap for its nine slot buttons. I want one helper, SetControlRole, next to SetControlId in the control lookup code. It takes a small role struct holding a UTF-8 Korean name and an English string, and sets both accessibility properties. Both window builders then call it. I could call setAccessibleName inline at each site, but a shared helper keeps the UTF-8 conversion in one place. It also lets the role live as data beside the rect and bitmap ids in each table, much as the control id is already stored through a helper.

For the main window I add a role field to MainButton and fill it for close, minimise, home and clear cache. For the strip I index a parallel role array by slot, ordered to match ids 20001 onward. That only holds if the slot order matches the bitmaps span, which still needs a check. Both strings go through fromUtf8, because the names are Hangul. Tests should assert accessibleName and accessibleDescription for every button in both windows, alongside the existing geometry and bitmap checks.